The GUI and the console checker both need to read the notification settings file, notify.json, from the same place. That place is the config folder, or the program's own folder when it runs portable. Right now each front works out that location for itself, so the two can drift apart. The location should be worked out once, so both fronts always use the same file.

NotifySettingsFile can Load a path it is given, but it has no notion of where that path should be. Each caller has to find the config folder itself. The header comment says the file belongs in the config folder, whatever profile folder a run names, and in the program's folder when portable. ResolveAppPaths(GetProgramDir()) already resolves that, portable case included, so I add a static DefaultPath that joins configDir with NotifySettings::kFileName. This avoids passing a directory in from each front.

One edge case: if no home can be found, configDir is empty. I return an empty string then, rather than a bare "notify.json" relative to the working directory, and callers must treat empty as "no file". The join appends the name directly, so configDir probably ends with a separator; I should confirm that in AppPaths. Both fronts' callers should then switch to DefaultPath. A test should pin the portable folder and the empty-home case.